Blending through the pixel worker pool costs more than it should. Every post waits for each worker to acknowledge before the next worker's job is filled, and the hand-off itself goes through mutexes, condition variables and event objects. Small blends, down to a single row, still wake the whole pool, so the waking takes longer than the blend. The pool should hand jobs over without a round trip per worker, and tiny blends should stay on the calling thread. Results must remain byte-identical to blending directly.

Today PostWorkerJob(i), with job block i filled first, signals the worker and then blocks until that worker acknowledges. Only after the acknowledgement does it move on to the next block. A post to four workers is therefore four sequential handshakes before WaitForWorkerJobs even begins. The busy count sits behind a mutex and a condition variable. RunBlendJobs splits every blend into bands, whatever its size. For a short blend, the wakeups and context switches dominate the time spent.

The acknowledgement exists only so the poster does not overwrite a block the worker is still reading. Each worker has its own block, and a block is only written again after its done signal, so the acknowledgement buys nothing. I am dropping it. The new contract is that PostWorkerJob hands the job over without waiting, and the header comment has to say that a block is not rewritten until its job is done. The events become a lock-free auto-reset signal that spins briefly and then sleeps on an atomic word. The busy count becomes an atomic. I considered a real queue, but with a single poster per frame the one-block-per-worker scheme stays simpler. I am also adding kPoolJobMinPixels. Blends below that pixel count, or of a single row, run inline on the poster. That threshold has to be public so tests can assert their sizes against it.

Tests should pin down three behaviours:
- A large blend over 2, 3 and 4 workers matches a direct blend byte for byte. Each block holds its band, rows i*rows/workers up to (i+1)*rows/workers, and ends up marked ran, with the idle flag back at 1 afterwards.
- A small blend leaves the job blocks untouched.
- When the quit flag is set during a large blend, no band is left undone: the poster runs those bands itself, and later jobs also run on the poster.